The settings form has two visibility problems, and they are worst in the dark appearance. First, when a stepper sits at the end of its range, its button does nothing, but it still looks as live as the other button. Nothing tells the user it is disabled. Second, the vertical scroll bar beside the form uses the toolkit's default thumb, which is barely lighter than its track in dark mode. That makes it hard to see where you are or that the page scrolls at all. Both should be clearly legible in light and dark appearances, and should switch correctly when the look changes.

Today the form builds its own palette per appearance. It sets Button, Base and Window colours for dark and light, then applies the palette with setPalette. It sets each colour for all groups alike, so a disabled button, such as a stepper's minus at its minimum, draws its sign as strongly as the enabled one. For the scroll bar, SettingsForm calls LookPalette::follow on verticalScrollBar() with no extra work. That gives the bar the look's palette but leaves the toolkit's own thumb, which in dark mode is nearly the colour of its track.

For the disabled state, I will set the Disabled group's WindowText, Text and ButtonText to the theme's text colour at reduced opacity. I resolve it per appearance through Theme::text.withOpacity(0.3).resolve(appearance). Doing this inside the same palette routine means every control on the page inherits it, and it is recomputed whenever the look changes. Changing stepper drawing individually would not give that.

For the scroll bar, palette colours alone do not reliably control the thumb under the native style. A small style sheet per appearance does, so I will give the bar a fixed track and thumb colour for each appearance, chosen to stand at more than 3:1 against each other. The same sheet zeroes out the arrow lines and clears the page backgrounds. It sets a 12px width and a rounded handle with a margin. The follow call appears to take a callback with the appearance, so I will pass a lambda that reapplies the sheet. That keeps it in step with look changes rather than setting it once at construction. I need to confirm that follow invokes the callback on install as well as on change.

Tests should render the form in both appearances and check two things. At each end of every stepper's range, the disabled button's sign should read fainter than the enabled one's. The scroll bar thumb should measure above 3:1 contrast against its track, computed from relative luminance of the grabbed pixels. Both checks should run after switching look, not just at startup.